Every frame, the renderer allocates fresh heap storage. Each time it visits a render queue part it builds a new copy of the command list, and each time it draws the batched triangles it builds a new list of batches. With many queues, nested group commands and frequent flushes, this becomes steady allocation churn on a hot path. Rendering should reuse storage across frames and produce exactly the same output, including when a command adds to queues while it runs.

Right now visitRenderQueue copies each of the negative, zero and positive parts into a local std::vector before processing it. The copy is required because a command may add to queues while it runs. drawBatchedTriangles also declares a local Batch struct and a local batches vector on every call. Both vectors free their memory on return, so the next frame allocates again. I want the capacity to live in the Renderer instead. For the batches this is simple. I move Batch into the class, keep a _batches member, and clear it at the start of drawBatchedTriangles. Clearing keeps the capacity. As far as the lines show, nothing in the function calls itself, so one shared vector should be enough there.

The visit copy takes more care. Group commands visit queues nested, so a processRenderCommand call can re-enter visitRenderQueue. A single shared copy vector would be overwritten while an outer loop is still walking it. So I keep one copy per nesting level in _visitCopies, indexed by a _visitDepth counter that the constructor sets to 0. I grow the list when the depth reaches a new level, and I decrement the counter on exit. The loop uses an index, not iterators or a range-for, and always goes through _visitCopies[depth]. An inner emplace_back can reallocate the outer vector of copies, which would leave a held reference or iterator dangling. A test should nest group commands at least two levels deep, have a command enqueue more commands while the queue is being visited, and check that the draw order matches the current behaviour.